When a worksheet is printed into a PDF file, a page can carry text that does not show on it. The first line of the next page, cut off at the foot of the paper, still sits in the file under the margin. A reader's text search then finds words twice, and copying a page picks up text the teacher never saw there. Each printed page should hold exactly the text it shows. Every word of the worksheet should appear once across the pages, and none should lie outside the page's text area. This must hold for long worksheets with pictures, tables and forced page breaks.

The PDF tests already admit the problem. The page-number helper in the printing queue test has a comment saying the first line of the next page, "cut off on paper, may follow in a page's text". For that reason it matches pages by their starting text and tolerates whatever follows. So the printed output probably paints more of the document than each page shows and relies on clipping to hide the rest. A PDF clip hides the glyphs but keeps them in the text layer, which is why search and copy find them. The printing path still needs a close look to confirm where that overflow comes from.

The fix belongs in the printing code. Each page should emit only the lines that fall inside its own range, rather than drawing beyond the page and masking the excess. I don't want to loosen the readers or post-process the PDF, because the hidden text is a real defect of the output. Once it is gone, the page-number helper can demand that a page's text equal "Page two" exactly, and a page holding anything else counts as 0. That turns the old tolerance into a check.

I need a test that pins this down on a hard document, not just plain paragraphs. My worksheet has these parts:
- "Page one" followed by 400 numbered words, so the text runs over more than one page.
- "Page two" with an always-before page break, then a pasted framed picture and 30 more words.
- A bordered table of 30 rows by 2 columns, with three words per cell except row 20, whose cells hold 80 words each. That row is tall and may have to split across a page boundary.
- "Page three" with another forced break, a second picture and 20 more words.

The words are w1, w2 and so on, each unique, so any duplicate or missing word shows up in a sorted comparison. I also expect at least five pages, to be sure the breaks and splits are really exercised.

To catch text under the margins, I need positions, not just page text. Ghostscript's txtwrite device with TextFormat=1 reports spans with a bounding box whose top and bottom both sit on the baseline. A small reader can turn this into runs of page, text and baseline, decoding the XML entities and hex character codes. The test compares each baseline with the paint rectangle of the printer's page layout in points, taken from the document's page settings. Any run above the top or below the bottom is reported with its page, position and text. Since that reader needs `gs`, the test skips when either poppler-utils or Ghostscript is missing, as other PDF tests do.

Then the test checks three things. All printed words, split on spaces, must equal the document's words once object replacement characters are removed and the text is split on whitespace. The first page must start with "Page one". Exactly one page must start with "Page two", and exactly one with "Page three". That last check guards against a fix that drops the overflow but misplaces the forced breaks, or that repeats a heading on two pages.

The likely edge cases are the table row split across pages and the pictures near a page boundary. For the row, the lines of a single cell must go to the right page. For a picture, no caption text should leak. The fix also has to keep an empty first line printing at its height, which an existing test already covers.